The chapter split dialog can only load a novel when the user picks one through the file-open prompt. Other entry points, such as opening the dialog on a file that is already known, need to load a novel directly without prompting. The result should be the same title update and chapter listing.

Right now OpenNovel asks Desktop::Current().OpenFile for a path and returns if it is empty. Otherwise it sets chosenChapterNovel and listedNovel_, puts the file name after kCaption in the window title, and calls ListChapters(true). Everything after the prompt is stuck inside the prompt handler. A caller that already has a path would have to repeat those steps or fake the dialog. I'll move that sequence into a separate member that takes a QString path, OpenNovelFile. OpenNovel then only prompts and calls it when the path is non-empty. I prefer this to giving OpenNovel an optional path argument, because keeping the prompt separate from the loading makes both easier to reason about.

The header needs the new declaration. Callers elsewhere probably need updating to pass a path. The new method does not check for an empty path, so callers have to avoid passing one. A test should check that calling it with a path sets both members and the title suffix, and lists the chapters just as the prompted route does.